When a large run is refused for lack of memory, the size it says it needs counts only the model, its state and the stepper. It leaves out the deck and the records of units 11 and 16. The message should state the run's whole need. A refused run should also leave an earlier run's fort.11 and fort.16 as they were.

Today `memory_refusal` sits beside `run_memory_bytes` in the model's memory estimate. The run calls it from `take_memory` and again when starting the record threads. It can only price the model, its state and the stepper, so the figure it prints is short of what the run really takes. This test file also pins its wording, with the "not enough memory for a run of … it needs about … MB" prefix. I want the refusal composed in the run layer, probably in a new run-memory header. That layer knows the deck and which result records will be made, and it can add them to the model's estimate. Leaving the message in the model would push run concerns like units 11 and 16 down into model code.

So `memory_refusal` leaves the model's estimate, and its test here goes too. The estimate keeps only its own check: it covers the measured heap use and is not more than a quarter above it. The header comment should now say this is the model's memory rather than the refusal. The end-to-end result-file test takes over the message. It should expect the larger total, 5538 MB instead of 5151, for 1048576 points at order 16. It should also check that existing fort.11 and fort.16 come through the refusal with their contents unchanged.